Some crafted HEIF files still get past our check of derived pictures ('grid', 'iovl', 'iden') and reach libheif 1.15, which then fails an assertion and aborts the process. Our reader of the item boxes does not see these files the way libheif does. It misreads a second item list, an item entry that gives no type, and references whose sizes disagree with their counts. Chains or cycles of derived pictures can also exhaust libheif's stack. All such files should be refused with an error that says why, so a bad photo cannot crash the application.

Today the scanner in this file reads every 'iinf' in a 'meta' box and skips 'infe' entries before version 2 entirely. It collects 'dimg' references per box into a multimap and reports a single `readable` flag. That flag goes false when a canvas cannot be found or when a derived item is built from something that is not a picture. The flag is only as good as the picture of the file it checks, and libheif 1.15 reads the file differently in three places. It takes only the first item list. It records an item from a typeless early 'infe', so a later entry cannot make that item look like a picture. And it walks reference boxes back to back using the item count rather than each box's size. A file can therefore look fine to us while libheif sees an 'iden' of a non-picture and asserts.

To fix this I mirror libheif rather than the specification. I stop reading after the first 'iinf'. For 'infe' versions below 2, I still read the id (2 bytes, as in version 2) and record it with a no-type marker, `kNoType`, which is no picture type. For references, I keep the size-respecting walk and add a second, sequential pass. That pass reads size and type, the 8-byte large size when size is 1, and the 16-byte uuid. Then it reads the from-item, the count, and the listed items, continuing directly after them whatever the size said. If that walk runs past the box, libheif fails the whole file anyway, so nothing it found counts. Otherwise I merge its pairs in. Storing `derivedFrom` as a set of pairs removes duplicates for free, which replaces the ad hoc `sources` set in `listDerivedItems`. I take a derived item's sources as a `lower_bound`/`upper_bound` range.

The second hazard is depth. libheif decodes a derived picture by first decoding its sources recursively, so a long chain or a cycle would overflow the stack. Rather than a DFS of my own, which could itself recurse deeply, I peel in rounds. Each round settles derived ids none of whose sources are still unsettled. After `kMostNestedDerivations` (8) rounds, anything left is too deep or cyclic. Cameras nest at most about two levels, so 8 is generous. Each round is linear in the references, so the promise of linear work holds.

Since callers should learn why a file is refused, I replace the bool with a `problem` string and a `readable()` accessor. There are three messages: no canvas, a missing part, and nesting too deep. The caller appends the reason to "HEIF file cannot be read". Edge cases to keep: a typeless entry alongside a picture entry for the same id still fails `isPicture`, because every entry must be a picture type. A missing source id has no entry, so it also fails. Items that only appear as sources, never as derived, are never inserted into `unsettled`, so they count as settled.

Outside this file, the header comment and field change, and the libheif wrapper now passes the problem text through. The same wrapper also picks up separate strict-decoder handling for truncated tiles. That is unrelated to this scanner, but it shares the test table.

Tests should pin down the missing-part message for each route libheif takes: an identity item in a second item list, a typeless entry, and a reference that runs past its box, alongside the existing identity-of-no-picture file. The good grid files must still decode. A chain deeper than eight, or a cycle, should be refused with the nesting message, even if no fixture for that exists yet.